The screenshot set covers the system overview and RS-485 diagnostic windows only with the ordinary values of the simulated module. Nothing shows whether their value columns can hold the longest values a real module may report: a full-length firmware type, loader text and serial number, an IP of 255.255.255.255, the largest uptime, and line counters at their maximum. I want pictures of both windows filled with such worst-case values, so that truncated or clipped fields can be spotted by eye before users run into them.

Today the window table `Okna` lists screenshot cases such as `NastavRTC_Modul` and `DiagLOG_Modul`. These open a form against the simulator through `SModulem<T>(p)`, which probably means the simulator's default files. `ZatezLinky` already edits a simulator file (it ends by writing "mmrgv.bin" through `NastavSoubor`) to load the line counters. So the pattern already exists: a function takes the `vk::sim::TSimulator&`, changes files and writes them back, and `SModulem` seems to accept such a setup function as a second argument.

I'll add one setup function, used by both the overview and the RS-485 window. It reads "sys.bin" with `Soubor` and writes ASCII text at the offsets I take to be the fields: firmware type at 0 (24 characters, exactly the field width, so there is no terminator), loader text at 24, its version at 42 and the serial at 48. I still need to check these offsets against the parser, because a wrong offset quietly puts the text in the wrong field. The four bytes at 128 become 255 for the IP, and 240–243 become 0xFF for an uptime of 4294967295 s. "mmrd.bin" becomes 16 bytes of 0xFF except byte 14, which I set to 100. That byte is probably a percentage or similar field that must stay within its range. Then I call `ZatezLinky` so the line counters are also at their peak. Doing it this way, and not through a separate function per window, keeps one definition of "the longest values".

The check is visual. The two new entries, `DiagSystem_Nejdelsi` and `DiagRS485_Nejdelsi`, must produce screenshots where every value is shown in full, with no clipping of the columns.